Setting the application display name so that message boxes read "Configura Rumbora" also makes Qt append that name to every window's caption. Message boxes should carry that title while window captions stay exactly as given. Tests also cannot check what is on screen when a message appears.

Right now the Avisos box title comes from Titulo(), which uses QApplication::applicationDisplayName() and falls back to applicationName(). The configurator calls setApplicationDisplayName to name its boxes, and Qt then appends that name to window captions too. I want a title that belongs to Avisos alone. I'll add a static PonerTitulo. Titulo() returns it when it is non-empty and otherwise keeps the old fallback, so code that never sets it behaves as before. The startup code then calls PonerTitulo instead of touching the display name.

The Grabadora test seam records messages but gives no way to see the state at the moment each one would show. I'll add an optional std::function alMostrar that Mensaje calls right after appending, so a test can look at the window at that moment. One example is that no roll transition is still running under the message. That test should check that alMostrar sees the transition finished and the label as it stands. An unset callback must change nothing, so it stays defaulted and is checked before the call.